A large asset export is slow because one thread does everything: it fetches each asset (and the sub-items of a bulk asset) from the rule service, then converts and writes the row, then fetches the next one. I want the database reads to run on one core while the other core converts and writes, with the rows still written in register order. Two things must not get worse. If the writing side stops, by refusing or by throwing, the reading must stop soon after and the run must count as incomplete. A failure while reading must reach the writer only after every row read before it.

Today ExportAssets calls MoveReady and GetCount, then loops over the register. For each index it clears the master, year and month structures and calls Move. A bulk asset goes through _ExportBulkItems; any other asset goes straight to WriteAssetRow. Reading and writing alternate on one thread. I am moving the reading into a reader object that walks the register on a thread of its own and hands records to the writer through a bounded ring. The driver then only pulls records with Next and writes them. That leaves this test binary, which drives the real driver against a recording rule object, needing to cover the new behaviour.

I prefer a bounded ring to reading the whole register into memory first. Reading everything first would not overlap the two halves. It would also cost memory and allocations in proportion to the asset count, which NoHeapAllocationPerAsset is there to rule out. A small fixed ring keeps allocations the same for 10 and 20 assets. The price is that the replaced operator new now runs on the reader thread as well. So g_lNewCount becomes a std::atomic, and the lambda in that test reads it with load().

The first risk is a reader that keeps walking after the writer has gone. The writer can stop in two ways: it calls Finish, or it leaves the scope, for example because of an exception on its side, and the reader's destructor has to stop and join the thread. I will pin down both cases in one loop over bFinish. The script gets 10 × RING_SIZE assets. The test takes a single record with Next, then either calls Finish, which must return false because the walk is not whole, or just destroys the reader. Afterwards it counts the recorded calls that start with "Move ". There must be at least one and no more than 2 × RING_SIZE. That is a loose bound on purpose, because the reader can have filled the ring and be one batch further along when it notices the stop. A tight bound would be flaky.

The second risk is an exception raised inside the walk. The recording stub can only report failures through strFail, which makes Record return -1. I am adding strThrow: when the recorded call text equals it, Record throws std::runtime_error. It throws before anything is recorded, and even when recording is off, so the failing call does not show up in calls.

The exception test scripts five assets and throws on "Move 3". It collects lDone from every record Next yields and expects exactly 1, 2, 3. Those are the three moves that succeeded, delivered in order before Next returns null. Then Finish must rethrow the runtime_error. This fixes the order the task asks for: the records read before the failure come first, and the failure arrives only when the writer finishes. The exception must not be lost and must not cut off records already in the ring.

The test also needs the reader's header, plus <atomic> and <stdexcept>. I still need to check that the recorded text for a move is exactly "Move <index>", so that both the strThrow match and the starts_with count hit the right calls. The existing ordering tests should keep passing unchanged, because the driver still issues MoveReady and GetCount before the walk.